The XML parser contract tests are tied to the libxml2 parser. They include its header and build it directly, so on a platform with a different native parser the suite does not say whether that parser keeps the contract. The other platform contract tests have the same problem.

The suite should run against whatever parser the platform provides and name the instantiation after it. It should also prove that every recorded REST answer in the fixtures folder loads and yields the values the REST client reads. A new fixture with no stated expectation should fail the suite rather than be skipped.

Right now the suite has one factory, MakeLibxml2Parser, which builds a CLibxml2Parser. The file includes the libxml2 header for it, and the single instantiation is named "Libxml2". Nothing else here depends on libxml2. The tests only go through IXmlParser and IXmlNode, with names, SelectAll and Text. So the one thing stopping the file from compiling and running on another platform is that factory and its include.

The sibling contract suites for data protection, file systems, thread hooks and now-playing are moving to one shared test header, tests/platform/native_adapters.h. It hands out the platform's implementations. I want this file to use the same header. It has a NativeXml() descriptor with a create() function and a strName. The factory becomes a thin MakeNativeParser that returns NativeXml().create(), and the name generator returns NativeXml().strName, so the test names match the backend that actually ran. I could put #ifdefs in this file to choose a parser instead, but that would repeat a platform switch the shared header already holds for every seam.

Swapping the backend only helps if the contract covers what the client really does. The existing cases use small hand-written documents. Backends differ most on real documents, in how they handle default namespaces, nested paths, whitespace-padded text and empty results. So I am adding one test that walks the tests/fixtures/rest-answers folder and checks each .xml file against a table keyed by filename. Each entry gives the expected root name, an XPath (either "." or one with the nfb: prefix the client uses), the expected trimmed text of the first match, and sometimes a count. The multi-user FQL answer must return 2 users, and the notifications friend_requests must return 3 uids. The empty FQL result must select zero nfb:user nodes. For that entry the text field is empty, and the test compares only the count.

There are a few edge cases. Text is trimmed of spaces, tabs, CR and LF before comparison, because pretty-printed fixtures wrap values in newlines and backends may or may not keep that whitespace. The selector "." checks the root's own text for the answers whose value sits directly in the root, such as the auth token and the setStatus 0 or 1. Files are read in binary mode, so line endings reach the parser exactly as stored. The test asserts that every .xml file has an entry, which makes a new fixture without expectations fail loudly. At the end it checks that the number seen equals the table size, which catches a fixture that was renamed or deleted. The directory path is relative, so the test probably has to run from the source root like the other fixture-based tests. I should confirm how the test runner sets its working directory.

The new code needs filesystem, map and sstream, and the libxml2 include goes away. The build has to compile the new header's implementation into the test target and link the correct parser per platform. That wiring lives outside this file and still needs a look. The existing tests, including the concurrent-load one, stay as they are and now run against the native parser.

The new test pins down four things. Every fixture parses to a non-null root with the expected name. The namespaced selection returns the values the client reads. Counts are exact where they matter. And the fixture folder and the expectation table stay in sync in both directions.